Consumption consolidation can only be called with the whole data module and the full application context. It really needs just the report parameters and the reporting database connection. That makes it hard to call from other places or to test against a plain connection. It should depend on those two things and nothing more.

Right now ConsolidarConsumo takes a DM2 and a Contexto. From the context it reads only contexto.param, the ParamRelatorio. From the data module it uses only dm2.sqlcon1, which it hands to the Transaction over RP_CONSMP. Everything else in those two objects is unused here, yet the function drags in both headers and can't be exercised without building them. I'll make the function take a const ParamRelatorio& and a Connection& (the reporting connection) directly, keeping Acompanhamento. The includes of Contexto.h and DM2.h become ParamRelatorio.h.

I'm not wrapping the two in a smaller struct. The function only needs these two values, and plain parameters make the dependency obvious. The body is otherwise unchanged: the retry loop, the delete, the kGrupos query using CNPJLoja and EstacaoLocal, and the kTodasAsMaterias check all behave as before. The header declaration and every caller have to change too. Callers will probably pass contexto.param and dm2.sqlcon1. A test should check that the function runs against a bare Connection and yields the same totals as before, including the all-materials case.